The ledger inquiry window's results panel is not really set up. Opening the window only gives the movement and detail frames a minimum height; the movement and detail grids never get their columns from the company's settings, and the results display is not prepared before the layout script and resize codes run. The print command's two choices ("Stampa" and "Stampa solo gruppo corrente") sit on a bare menu attached to a plain button rather than on the toolbar's own menu-button control. I want a complete, ready results panel when the window opens, with the print choices keeping the object names that other code looks up.

Today `setUpResultsPanel` loops over `FRA_MOVIMENTI` and `FRA_DETTAGLIO` and gives each a minimum height of `splitterMinimumTwips` (750) converted with `hostfw::twipsToPixels`. Then it calls `InizializzaScriptELayout` and `applyResizeCodes(this)`. Nothing lays out the grids. `buildPrintMenu` creates a `QMenu` owned by `CMD_STAMPA`, adds two actions named `Key_StampaGruppoCorrente` and `Key_Stampa`, and attaches the menu with `setMenu`. That only works while `CMD_STAMPA` is a Qt push or tool button.

The results panel is being rebuilt around the project's own controls: a splitter panel, data grids, a group tree, and label fields for the totals and summary. `CMD_STAMPA` becomes a toolbar menu button, so the `QMenu`/`setMenu` code no longer fits. I'll register the two entries through the button's item interface: `addItem(key, caption)`, then set each item's object name to its key. Anything that finds `Key_Stampa` or `Key_StampaGruppoCorrente` by name keeps working. I'll keep the entries in their current order, the current-group entry first, and keep the captions with their accelerators. A small table of key and caption pairs avoids writing the same three lines twice.

In `setUpResultsPanel`, the grids have to be laid out from the company settings before the layout script and the resize codes run. So the grid initialisation comes first, then the results set-up, then `InizializzaScriptELayout` and `applyResizeCodes`. The grids are laid out once at design size (horizontal scale 1.0), and the resizer scales from there. The 750-twip minimum on the frames goes, together with its constant, because the frames now sit inside the new splitter. I still need to check whether the splitter panel keeps the panes from collapsing in the same way. If it doesn't, the minimum has to move there. The `QMenu` and `QToolButton` includes are no longer needed. `LabelField.h` and `ToolbarMenuButton.h` are now needed, and the form controls header changes its declared types to match.

A test should open the window and check several things. `CMD_STAMPA` should carry exactly the two items in order, with the right captions and object names, and each should be found by its key. Both grids should have their columns before the resize codes are applied. Resizing the window should still leave both panes usable.